The criteria window and the print preview window still use cryptic, Hungarian-prefixed names: fmVRM604, frmPrint, fgStore, txtDateB, txtDateE, elaMsg, cmdSaveDoc, vsp, and Form_Load. Tests and helper code that drive these windows are hard to read and hard to maintain. The windows, their controls and their load step need plain descriptive names, and every caller needs updating so the suite still builds and still behaves the same.

This test-site helper holds a std::unique_ptr to the criteria form, fmVRM604. It builds the form and calls Form_Load. It selects and reads store rows through fgStore, and it swaps the preview window's ModalStep through printWindow(). The windows are being renamed to CriteriaWindow and PreviewWindow, because the old names don't say what they are. The store grid becomes storeGrid, the load entry point becomes load(), and the preview accessor becomes previewWindow(). This file then has to follow, or it will not compile. The logic stays exactly as it is. Rows still start at 1, which skips the header row. replacePreviewStep still keeps only the first step it displaces in m_previousStep, and restorePreviewStep still does nothing when nothing was saved.

I'll do a straight rename with no aliases or compatibility typedefs, so stale names fail to build instead of lingering. Other test files need the same treatment: the include paths, the date boxes becoming fromDate and toDate, elaMsg becoming statusLine, the preview's save button and document member, and the table of button pointers in the report test. That table probably works better keyed by a Report value through reportButton(). The existing tests then pin the behaviour. The same exports, page counts, status text and the form coming back enabled should come out unchanged.